The drum machine still cannot play. It has no real block renderer, so the host gets no audio and no generated MIDI. The internal sequencer never drives the voices, and host transport, tempo and the pattern-selecting keys (MIDI 12 to 107 for patterns 0 to 95) do nothing. Editors also need a way to start and stop native playback from any thread, to see which request was last carried out, and to choose how host playback is detected. The render path must never allocate, wait on another thread or touch text while the message thread is slow or the editor is changing patterns, chains and modes.

Right now the class offers prepareToPlay and releaseResources but declares no block renderer. The data model is already in place: hostClock and nativeClock, voiceOutputs, the per-voice note bookkeeping, and an atomic startStopRequest next to a plain lastStartStopRequest. Nothing consumes any of it on the render thread. clockTickOccured is an empty body, so the step lamps never learn which step is playing. The key range that selects host patterns lives as two constants in an anonymous namespace in the implementation file, so tests and other code cannot refer to it.

The renderer needs to do a lot in one pass: follow the host's transport and tempo, read the MIDI sample by sample, tick both clocks and the sequencer, render and mix the voices with the trigger pulse, and, when the internal sequencer is on, replace the block's MIDI with the generated notes. One monolithic processBlock would be unreadable, so I am splitting it into private helpers and putting them in their own render source file. The helpers are followHostTransport, applyStartStopRequest, startNativePlayback, stopEverything, the two clock refreshes, handleMidiEvent, tickClocks, tap, mixChunk, followPlayingPatternWithEditedOne and endBlockLamps. The editor flips modes from other threads whenever it likes. So I read every mode once at the start of a block into a ModeSnapshot and pass that around. Re-reading atomics inside the sample loop would let one block see intSeq on and hostMode off halfway through, and the clocks and sequencer would disagree.

Start and stop stay as requests. Calling start directly from the message thread would race the render thread's clocks, so setStartStopRequest only stores 1 or 2 and the render thread takes it up at its next block. The editor also needs to know what actually happened. For that I add lastStartStopRequestSeen as an atomic the render thread writes, and a host stop counts as 2 there. How host playback is detected also becomes an atomic with a getter and setter.

For mixing I avoid both per-sample adds into every output and any per-block allocation. I render the voices and the pulse into scratch buffers of mixChunkSamples (256) samples and flush them into the outputs whenever a stretch fills. voiceChunk and pulseChunk are sized once in the constructor, voiceChunk from numVoices. Blocks longer than 256 samples therefore flush several times, and partial stretches at the block's end must flush too. Output routing is resolved once per block into MixRouting. Each voice and the pulse get a channel pair, or -1 when the host's channel count cannot hold that pair, so a narrow bus simply drops those voices and never writes out of range. The block's MIDI event is a reused member, probably to keep message construction off the hot path.

The host pattern keys become public class constants, and the duplicates in the anonymous namespace go away, so tests can send firstHostPatternKey plus an offset. clockTickOccured now forwards to updatePlayingStepState. For now that and updateAfterTapping are empty hooks, and the step-button and editing work fills them in later. I keep them empty rather than half-implemented so nothing publishes unfinished state.

Tests should pin down the real-time promise. The whole loop runs under a trap that fails on allocation or blocking, with a busy three-pattern chain, MIDI learn controllers, program changes, every voice routed, and listeners that sleep on the message thread. Those listeners must still be called only on the message thread. A second test runs the render thread while an editor thread toggles steps, imports patterns, renames, rechains, taps, issues start and stop, and flips host mode. It checks that playback survives all of that and produces audio.